A batch run writes the ID3v1 block first and then the ID3v2 tag. Some files start with an ID3v2 header whose declared size runs a little past the end of the file. Once the ID3v1 pass has appended its 128 bytes, that damaged size can appear to fit, and the ID3v2 writer reuses the space and overwrites the block it has just written. A list that names the same file twice, directly or through a link, can also lose a write.

A batch run should always leave the new ID3v2 tag, the audio untouched, and the new ID3v1 block last. It should also say so when a failed write could not be undone.

Today `UsableTagSize` treats a tag as reusable space when `offset + size <= fileSize`. A declared size that runs past the end counts as damage, which is right, because overwriting it would destroy audio. But the check only looks at the file's current size. In a batch, the ID3v1 pass runs first and appends a block. A header whose size overran by up to 128 bytes now ends inside that block, passes the check, and `Write` rewrites the head of the file over the block. The same problem applies to a file that already carried an ID3v1 block: a tag that reaches into it is not space we own.

I'll change the test so that a tag ending after `file.Size() - kID3v1Size` is rejected when the file ends in an ID3v1 block. That needs a way to ask whether the last 128 bytes start with the block mark, so the ID3v1 module gains a helper next to `ReadID3v1`, and `UsableTagSize` takes the `File` rather than a bare size. Another option is to make the batch run ID3v2 before ID3v1. That would move the problem rather than remove it, since an existing ID3v1 block would still be exposed. Checking the mark costs one small read, and only when the tag already reaches into the last 128 bytes. A tag ending exactly at `size - 128` is still accepted. Files shorter than 128 bytes never count as having a block.

Naming one file twice is a separate problem. The ID3v2 writer may queue a rename in the `ReplaceBatch`. If the same file comes round again (the same path, a symlink, or a hard link), a second write would copy the old contents or race with the pending rename. The replace module now records the opened file's stamp in each pending entry, and that lets me ask the batch whether it already holds this file. If it does, I commit the batch and reopen the path, so the second write sees the first one's result. I'll split the body into `WriteOnce` so that `Write` can also retry once after a commit. That retry happens when the first attempt fails in a way that committing pending renames might relieve, probably because the batch is holding descriptors or space. I still need to look at exactly which failures `CommitMayRelieve` accepts.

The undo path currently discards the result of writing the old head back. If that restore fails, the file is left half-written and the caller only hears about the first error. I'll return `UndoFailed(written, undone)` so both failures are reported. The ID3v1 writer gets the same treatment for its truncate-or-restore step.

Around this change, the replace code checks just before renaming that the target is still the file it opened, and it sizes its groups by the descriptor limit. Those changes belong with the twice-named case but need nothing further from this file beyond the `Holds` call.

The fuzz target should exercise the real sequence rather than the two writers in the order it happens to pick. It should run the batch over any bytes, naming the file twice for odd sizes, and then check several things: the ID3v2 tag reads back, the bytes between the old tag's space and any old ID3v1 block are unchanged, and the file ends with exactly the expected ID3v1 block. It should also assert that the old tag's reusable space never reaches into an existing ID3v1 block, since that is the invariant this change establishes.